The "Historial de servicios" tab in the main window is laid out but does nothing yet. Changing its date range, key, name or service filters does not change the list. "Emitir reporte" does not produce a report, "Limpiar filtros" does not reset anything, and the reprint action does not send a ticket. The tab should behave the way the top-up history already does. When the window opens, it should list the start-up day's service operations. Its filters should narrow the list, it should issue a report, and it should reprint the selected row to the station's ticket port. Cashiers depend on this history to check payments and reprint receipts.

Right now the main window builds a TopUpHistory for the top-up tab and wires that tab's controls in connectTopUpHistoryTab. It has nothing equivalent for the service history. TabSheet4 is a ServiceHistoryTab that owns dtpDesdeCS, dtpHastaCS, edFiltraLlaveCS, edFiltraNombreCS, cmbFiltraServiciosCS, btnLimpiaFiltroCS, btnReporteCS, btnReimprimeTicket and the gServicios grid. Nothing connects to any of them, and the window has no object that holds the history's logic. That is why the tab sits idle.

I plan to add a ServiceHistory member constructed from datos, dialogs, formats and clock, next to m_history. A connectServiceHistoryTab method will be called from the constructor alongside the other connect calls. Each control will get a slot with the old form's name (FiltrarCS, dtpDesdeCSChange, dtpHastaCSChange, btnLimpiaFiltroCSClick, btnReporteCSClick, btnReimprimeTicketClick). Every slot is a thin forwarder. It reads the tab's current filters, passes them to ServiceHistory, and where the logic returns corrected filters it pushes them back through the tab's showFilters. Keeping the rules in ServiceHistory leaves the window as glue, which is how TopUpHistory already works. It also lets the command-line reprint path use the same logic instead of running its own query.

The reprint slot and the existing btnReimprimirTicketClick need the same thing: send a Ticket's lines to TicketPort on the session's port and timeout, and show a RedTevoError text in a dialog. Copying that try/catch into both slots would be easy, but I would rather pull it out into a printTicket(const Ticket&) helper. Then the top-up reprint becomes "if there is a ticket, print it", and so does the service reprint. Report generation follows the same pattern: btnReporteCSClick passes the filters and m_clock.now() to the history and hands any optional Report to the existing showReport.

There are some edge cases. If no row is selected in gServicios, the row passed is -1, as with the top-up grid, and ServiceHistory decides what to do. When a date change forces the other date to move, showFilters writes the dates back. The tab blocks signals while it does that, so the write-back does not re-enter dtpHastaCSChange or trigger FiltrarCS. Because of that, whatever refiltering is needed after a date change has to happen inside the history step itself, which I still need to check. Clearing filters resets to the clock's current date, not to whatever date is in the pickers. The initial list comes from calling FiltrarCS once at the end of connectServiceHistoryTab, since FormCreate has already set both pickers to the start-up day.

Outside this file, the header needs the new slots, the printTicket helper, the ServiceHistory include and the member declared after m_history so initialization order matches. ServiceHistoryTab needs filters() and showFilters(). The service combo should be filled from ServiceHistoryFilters' table so that the entries and the codes the filter uses stay in one place.

The test should seed service rows on the start-up day and the day before, and add another row after the window is open. It should then pin down the following. On opening, only the start-up day's row is listed. Widening the start date shows all rows. Setting the end date before the start moves it forward to the start. The key filter treats "_" literally, so it matches only the key that contains it. The name filter is case-insensitive. The service filter, clearing, the report and the reprint of a selected row should also be covered, with the reprint checked against the ticket port.